The game logic depends on one large host interface that the main form has to implement in full: clock, cell and line text rendering, speech, sound channels and the title. A benchmark that wants real character rendering has to subclass a host just to override the text call. I want the game's needs split into separate parts so that real text rendering can be plugged in directly and the form stops carrying all of it.

Right now Game keeps a `PlayHost& host_` and calls everything through it: `host_.Now()` for step timing and the 3000 ms rest after a board starts, `host_.RestartSound(PickupSoundChannel)` with a bare channel number, and `host_.CollectedLineTextWidth(line)`. PlayHost is an abstract class, so the form, and any bench host, must override every one of those calls. I'll turn PlayHost into a small bundle of references to separate pieces: a window for the clock, a text part, sounds and probably the voice. Game will reach them as `host_.Window.Now()`, `host_.Text...` and `host_.Sounds.RestartSound(Sound::Pickup)`.

Game has to store that bundle by value, not by reference. Callers, the benchmark included, build it as a temporary inside the constructor call, so a stored reference would dangle. The header's include order also needs to be put right. BackgroundMusic should get its own title reference instead of calling the host. The form's members have to be reordered so each one is destroyed before anything it uses. A test should check that the board-start rest still comes from the window clock, that pickup plays the pickup sound, and that the collected-line width comes from the text part.